The level-curve test sources do not match the project's formatting style. Several lines run past the column limit: the ternary that builds the ordered key in ExpectNoSegmentTwice, two entries of kEdgeLineCases, and the choice of x offsets in the scale test. A formatting check or a reformat on save would therefore keep rewriting these files and add noise to unrelated reviews. The test code should be brought in line with the formatter's output while behaving exactly as it does now. No assertion, case or expected value should change.

The tests already do what they should. ExpectNoSegmentTwice orders each segment's endpoints into a four-element key and checks that no key repeats. kEdgeLineCases lists the rows, columns, diagonals and the saddle that lie on a limit. The scale test compares the unit mesh against a shifted and scaled one. The problem is only layout: a handful of lines are longer than the formatter allows. The contour case maker in the companion test file also has single-line case labels and a one-line Uniform body, which the formatter would split.

I will let the project's formatter decide the layout and not hand-pick a style. The code itself suggests one alternative: shorten the lines by introducing a named helper for the key, or by moving the lambdas out of the case table into named functions. That would touch the logic, though, and make the change harder to review as behaviour-neutral. Pure reflowing keeps every token the same. In ExpectNoSegmentTwice the condition stays on the declaration line and each ternary branch gets its own line. In the edge-line table the brace initialisers wrap partway through their argument list. In the scale test the ternary for xs moves to a continuation line. In the other file, switch cases get their statements and break on separate lines, and the MakeGridMesh call breaks after its opening parenthesis because it has a lambda argument.

The main thing to watch is that no token moves across a boundary that changes meaning. The ternary in the key must still group the whole or-condition before the question mark. Each kEdgeLineCases entry must keep its six fields in order: name, function, diagonal, limit index, then the two counts. The break statements in the maker's switch must stay inside their case labels so nothing falls through. The comments above the saddle case should stay attached to it.

No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check that matters, together with the formatter reporting nothing left to rewrite in either file. Other test files in the directory probably need the same pass, and that still needs a look.